When the kernel sysctl documentation has introductory prose that mentions ``/proc/sys/kernel/`` itself, the index treats it as a documented entry. A path that wraps onto the start of a line in mid-paragraph is treated as a heading too. Only real entry paths should get entries, while a path that opens its own paragraph should still get its description.

Today entry_in_text accepts any line that starts with ``/proc/sys/`` and has closing backticks with no space, asterisk or angle bracket inside. The bare directory ``/proc/sys/kernel/`` therefore passes and yields a key, probably a top-level one, that should not exist. index_entries_in_text also scans every line in its range. So a sentence that wraps with a backticked path at the start of the next line is read as if it introduced an entry. I will reject paths ending in a slash, skip backticked lines whose previous line is not blank (the check needs i > from), and drop keys with no dot, because those are empty or name only a top-level directory. Trying to classify prose more broadly would be fragile. These structural rules are cheap and match how the docs are laid out.

In the test document I will add an intro paragraph that wraps onto ``/proc/sys/kernel/``, followed by a standalone ``/proc/sys/kernel/random/poolsize`` sentence. The test should check that kernel.random.poolsize gets exactly that sentence, with the backticks gone, and that the existing kernel entries keep their own descriptions. In rst_to_text I will also collapse runs of blank lines inside a block, so that one blank line stands in for several. That check reads the previous line, which probably needs a closer look when a block starts on a blank line.